When a quote server answers with a huge block of response headers (about a hundred padding headers of a thousand characters each), the fetch should report failure and leave the price untouched rather than carrying on. Add a test pinning this down so it stays that way.

The fetch session tests already cover a body past the cap ending the data, and long lines arriving in reads of 1022. Nothing yet covers a reply whose header section as a whole is far too large. I want to script a 200 reply for the US path with the usual quote line, append 100 headers named X-Padding-0 onward, each holding 1000 'p' characters, and expect Fetch("IBM", "United States") to return kFetchFailed with m_dPrice still equal to kUntouched.

The point is that oversized headers must not be half-parsed into a price. If the session code does not yet enforce a limit on total header size, it needs one that aborts the fetch. I'd check the header-reading path first and make that change alongside. I compare the price with EXPECT_EQ against the sentinel, not EXPECT_DOUBLE_EQ, because the value should be exactly untouched, not approximately equal.